Deleting a run of records in key order, as a DELETE of a key range does, makes every delete search the cached leaf from scratch for its entry. Later deletes should find the entry faster in this case, and each delete must still remove exactly the entry it removes today.

Today DeleteFromLeaf always calls FindEntryPosition to locate the key and reference pair in the leaf. The delete hint in DeleteRecord already skips the descent by reusing the leaf noted by the previous delete. Within that leaf, though, each delete still searches. When deleting in key order, the next entry has moved up into the slot the previous one vacated. So I want the hint to also record that slot, and I want DeleteFromLeaf to take an optional Place. On entry, Place says where to look first, with -1 meaning nowhere. On return, it says where the entry was. The extra parameter defaults to nullptr, so other callers are unaffected.

Whatever sits at Place is accepted only if Key is non-null, Place is within EntryCount, and both the reference and the whole key compare equal. Otherwise the normal search runs. Because a leaf holds each key and reference pair once, a match there is the same entry the search would find. This holds only for keys compared whole. Keys with cut text parts already take no note, so they never reach this path. A fresh note after a full descent stores -1. A test should delete a key range and check that the same entries end up removed.